The playback engine keeps its running state in one global. Speed, tick, row, pattern delay, next row and the per-channel arrays all sit beside the loaded song data, and every effect handler reads and writes that global directly. This means two players cannot exist at once. It also forces tests to reset a hidden singleton. Each channel's fields are also one flat pile of memories and flags, and two unrelated controls are packed into a single byte. The player's running state should be separate from the song and reach the handlers explicitly. Channel state should be grouped by effect.

The extended-effect handlers in this file currently reach into a global named `song` for everything that is not the channel itself. `RetriggerTick` and `NoteCutTick` compare `song.tick`. `PatternDelayRow` multiplies by `song.speed` and writes `song.patternDelay`. `PatternLoopRow` reads `song.row` and writes `song.nextRow` and `song.nextPatternRow`. That global mixes data loaded from the file with state that changes on every tick. Every handler therefore depends on hidden mutable state, and the test fixture has to call a reset function before each case. The other effect files appear to have the same problem, for example the arpeggio's reliance on `song.speed`, so this has to be fixed across the play code together.

The `EffectContext` each handler already receives is the natural place to carry the running state. I am giving it a `play` member that refers to the running player state: tick, row, speed, pattern delay, and next-row fields, with a pointer back to the immutable song for handlers that need song flags. Passing it explicitly means no handler in this file touches a global. I considered passing `Song&` and a player state as separate parameters to each handler. The table of handlers shares one signature, though, and the context already exists for exactly this purpose, so widening the context is less churn. Moving `wrap32.h` and `xm_format.h` under a `song/` directory follows from the same split: they describe the file format, not playback. `player_state.h` stops being included here entirely.

The second half is the channel layout. Today `Channel` has flat fields: `finePortaUpMemory`, `finePortaDownMemory`, `glissando`, `fineVolUpMemory`, `fineVolDownMemory`, `loopRow`, `loopCount`, and a `waveControl` byte. In that byte the vibrato waveform sits in the low nibble and the tremolo waveform in the high nibble. I am grouping these by effect into `portamento`, `slides`, `loop`, `vibrato` and `tremolo` sub-structs. Each wave control then gets its own field, so E4y stores `Y(c)` into `vibrato.control` and E7y stores it into `tremolo.control`, with no masking or shifting. Whatever reads the waveform bits, probably in the modulator code, must switch to reading these fields. I will check it carefully, because a half-converted reader would silently pick the wrong waveform.

Behaviour must not drift. Fine portamento still multiplies its memory by 4 and goes through `AddWrapping`. Fine volume slides still clamp through `SetChannelVolume`. In `PatternLoopRow`, y of zero still records the start row and returns. A zero count is still loaded with y, and the count is still decremented until it reaches zero. The jump still sets both next-row fields to the start row. Retrigger still returns early when y is zero, before the modulo, so the zero divisor is still guarded. Note cut still fires only when the tick equals y.

Beyond this file, the same conversion has to touch the main effects file and the sequencer. `ArpeggioSemitones` should take the speed as a parameter. Song-level queries such as `NotePeriod` and `GlissandoHold` need the song passed in. The sequencer's pattern helpers need the song or the play state explicitly. The test fixture should build a local play state and song, set `play.song`, the sample rate, speed, global volume, and channel and voice arrays itself, and build contexts with `ContextOf(play, ...)`.

Tests should pin down several things. Pattern loop should play the looped rows y + 1 times and then leave the count at zero. Pattern delay should equal y times speed. Retrigger with y of zero should do nothing. Fine slide memories for up and down should stay independent. Setting vibrato control should leave the tremolo control untouched, and setting tremolo control should leave the vibrato control untouched.